Every page written during a commit is copied more than needed. The page is copied into a scratch vector, stamped and possibly enciphered there. It is then handed to the write path, which the commit journal captures by copying it again into its own buffer. On commits that touch many pages, this extra full-page copy is wasted memory bandwidth. Pages going to the journal should be laid out once, straight where the journal keeps them. The journal's format and sums must stay exactly as they are, and pages written directly in place must keep working.

Right now WritePage fills FWriteScratch with the page through assign, stores the incremented change stamp in it, and, when the page is enciphered, sets the cipher byte and CRC and encrypts the data region in place. It then calls either WriteBufferDirect, for new pages written directly once the journal lists them, or WriteBuffer. When a journal is collecting, WriteBuffer probably goes through the write sink's Capture, which copies the same PageSize bytes into the journal's FBuffer. That makes two full copies of every journalled page.

My plan is to ask the sink for space up front. If the page is not one of the direct new pages and FDatabaseFile->WriteSink() returns a sink, BeginCapture(offset, PageSize) reserves a record in the journal buffer and returns a pointer to its data. I memcpy the page there and stamp and encipher it in place. EndCapture then seals the record with its header, sums and running CRC. Direct pages and the no-sink case keep using the scratch vector, which I now size with resize rather than assign, since memcpy fills it anyway. I could instead have kept the scratch vector and tried to make Capture cheaper, but the copy into the journal is the very thing I want to remove. So the journal has to own the destination.

The awkward part is failure. EncryptBuffer can fail and RaiseNativeFmt throws, which would leave a half-filled record in the journal. A small RAII guard calls DropCapture on unwind, and DropCapture truncates FBuffer back to where the open record began. I disarm the guard just before EndCapture. On the journal side, BeginCapture must drop any record still open, and EndCapture must raise if none is open. The buffer grows with a non-initialising allocator, so the reserved bytes are not zeroed first. Capture and EndCapture share one sealing routine, so both produce identical bytes. The flush at BufferLimit happens only after sealing, so the returned pointer stays valid until EndCapture. Apply and anything else that reads FBuffer or the held chunks must now use the new byte vector type.

The journal test should mix both routes. Some records go through plain Capture. The others first open a capture with a different position and a larger count, fill it with garbage and drop it, then open the real one, copy the data in and end it. The check is that every record's header, nonce-seeded sum and running mark still match a CRC of the bytes on disk, and that the data matches the source exactly, so a dropped capture leaves no trace.